When `apply-reference --names` takes names from a reference list, some names are longer than the target receiver model can store. Today those names go straight into the channel table with no warning, so the user may end up with a name the receiver cannot hold, or with several channels that become indistinguishable. By default, such names should be refused: each one reported, and nothing written. A `--cut-names` option should let users choose to shorten them instead. The preview should also flag entries whose shortened name ends up identical to another entry's new name.

Right now the planner copies `entry.name` into `p.after.name` whenever `options_.names` is set and the name is non-empty. The writer then hands it to `SetName` on the channel's name field. Nothing compares the name with `layout.ChannelNameBytes()`, so what happens to an over-long name is down to `SetName`, probably a silent cut. The text preview in the command shows only the number and other changes, so the user never learns that the name did not fit.

The check belongs in the planner. The planner already knows the layout and builds the preview, so the preview and the write can never disagree. `TakeName` will run the name through `editing::FitName` with the model's byte count and the cut option. It records `nameTooLong` when the name cannot be stored and `nameCut` when it was shortened, and sets `after.name` only to the fitted value. On the apply side, `ApplyPlan` will gate on a new `Plan::Applicable()`, which means ok and no entries that are too long. One refused name therefore stops the whole write rather than producing a half-renamed list. The writer switches to `editing::StoreName`, since the plan has already fitted the name. Cutting quietly in the writer is not enough, because the user has to be able to see the cut in the preview.

Cutting raises a new problem: two names can become identical after the cut. `MarkSameAfterCut` groups the applied entries whose new name differs from their old one. When a group has more than one entry and at least one of them was cut, every entry in the group is marked `sameAfterCut`. Names left unchanged do not take part, and neither do groups with no cut, because a plain duplicate in the reference is not something the cut caused.

In the command, I add `cutNames` to `ApplyArgs` and the flag, and put it last in `ApplyOptions` so existing brace-initialisers like `{1, true, true}` keep working. The text preview appends "; name too long for this receiver" or "; name cut to one another entry also gets". For every too-long entry, the command writes `NameTooLongPhrase(...).English()` to stderr, and it does this before the dry-run return, so a dry run still lists them. After the dry-run return, a non-zero `NamesTooLong()` fails with the message telling the user about `--cut-names`. Whether the JSON preview should carry the new flags still needs a look.

The test should use models with different name widths. On model D (15 bytes), "Fernsehsender 01" and "…02" are too long but "Fernsehsender 0" is not. I should check the too-long count, that `ApplyPlan` returns false, and that the table is unchanged. On model A (16 bytes) everything fits and applies. With cutting on D, the cut entries and the one that already fit are all marked `sameAfterCut`, "Kurz" is not, and the written names match the cut values.